The duplicate-search tests carry their own slow copy of the key-list walk as an oracle for the search's results. That copy only knows name, size and time. It cannot say anything about contents comparison, and it cannot say where each group begins. The search now needs to report group boundaries and to compare whole contents as well as sampled bytes. Checking it against a second hand-written walk that can drift from the literal one is fragile. The tests should be judged against the one literal reference walk, so that every criterion and the group boundaries are covered by the same oracle.

Right now the test file defines KeyListResult in an anonymous namespace. It builds a key list from each catalogue row, keyed by the name, the size text or the time text. It sorts the list with SortKeyList and finds each key with FindKeyEntry. Then it consumes the list entry by entry. Each candidate is matched against the reference by SameFolded names, size text and time text, and a candidate is skipped when it shares a nonzero inode and device with a row already in the group. Matches are erased from the middle of the list. The output is a flat list of indexes: each match as it is found, then the reference last if the group has more than one row.

That flat list is where the trouble lies. It carries no group starts. It has no idea of sampled bytes or whole contents, which is where the grouping code is now going, with a contents store chosen by criteria. It is also a second literal implementation, sitting beside WalkRun in the grouping code. WalkRun is being extended to fill TListedRows with GroupStarts and to check for cancellation. Keeping KeyListResult in step with it would mean duplicating every one of those changes in a test.

So I am dropping the local helper and including a shared header, LiteralGrouping.h, that exposes the literal walk for tests. I prefer this to growing KeyListResult, because the literal walk then stays the single definition that ClassifyRun's sorted result is compared against. The anonymous namespace is left empty. That is harmless, though I may tidy it.

The tests that called KeyListResult probably need to call the shared reference instead. They should compare both the rows and the group starts, not just the flat row order. A test should pin down several things. The listing order must match: matches first, the reference last. The group starts must line up with each group's first match. Hard links must still not count as duplicates. Cases with contents comparison, sampled or all bytes, should agree between the literal and the sorted path. The header itself and its build wiring still need checking.